Converting a Part 10 file to another transfer syntax should not need the whole data set, pixel data included, held in memory at once. This matters most for large multi-frame images. Reading a file can now leave pixel data and large values in the file, so conversion should work from the file and handle one frame at a time. The output must be byte-for-byte what converting the in-memory list and writing it whole produces, for every target syntax, with or without group lengths. If a later frame fails to convert, no partial output file may be left behind.

Reading a Part 10 file can now leave pixel data and large values in the file and read them back on demand. The conversion path was probably written for values already in memory, so for a multi-frame image it either loads the whole pixel value or needs a separate streaming route. Before I trust a frame-by-frame conversion from the file, I want a test that pins it to the behaviour we already trust. That behaviour is Transcode on the list read into memory, followed by WritePart10File with a meta header built for the target syntax.

The test compares results rather than checking internals. For each target (JPEG-LS, lossless JPEG, RLE, explicit big endian, implicit little endian) it builds the expected file the in-memory way and runs the file conversion on the same source. It then requires the two files to match byte for byte. EncodingOf gives the explicit-VR and big-endian flags for the reference write, so both paths agree on the data set's encoding. After that, converting back to explicit little endian and reading the result must return the original pixels. This catches a codec that writes the same wrong bytes on both paths.

The source image needs to be big enough to matter. I use three frames of 128 by 128 16-bit samples, which is well beyond a short value that would just be gathered whole. That forces the deferred, frame-at-a-time route. The sample pattern varies each byte in its own way, so an off-by-one in frame offsets or a byte swap shows up. Group lengths are the tricky edge case. The body always carries (0028,0000), and in a second pass it also carries (7FE0,0000) with a zero placeholder. A streaming writer that settles a group's length before it has seen the converted pixel data could get that second one wrong, while the whole-list writer would not. Running both passes through the same byte comparison covers that.

Failure is the second concern. Once frame-by-frame output has started, an error on a later frame could leave a truncated file in place. I build lossless JPEG pixel data with three fragments. The first is an empty offset table. The second holds a valid two-by-three 8-bit frame. The third holds only start- and end-of-image markers, with no frame in it. Conversion to explicit must report MalformedData, and afterwards the directory must hold only the input file. That means neither the output nor any temporary sibling may remain. The decoder's complaint goes to stderr, so I capture it to keep the test output clean.

The fixture needs the Part10File and TransferSyntax headers and the shared test support: TempDir, WriteFileBytes, ReadFileBytes and the Part10File builder. It also needs <filesystem> to count directory entries. The stream is padded to even length before it goes into an item, as fragments require.

The same guarantees apply to the network side. Storing a data set read from its file should send the same bytes as storing it from memory. A frame that fails midway, after part of the data set has gone out, should abort the association. That belongs in the store tests, and a check that a message made of whole fragments ends on a full last fragment belongs in the SendMessage tests. This file stays focused on file-to-file conversion.